The channel grid window and the channel edit dialog are still stubs that open nothing. Before they can work, the channel-record helpers must write exactly what each screen stores. When the transmit frequency is removed, the grid stores the encode tone as 0,0 and the dialog stores it as 0xFF,0xFF. A channel created in the dialog also gets its own fixed defaults and a flag bit in row 23. Both screens need this to be byte-exact.

Today ClearChannelTx sets columns 4..7 and both encode-tone columns (10, 11) to 0xFF, which is only the dialog's way of saying "no tone". The grid writes polarity 0, code 0 instead. Either pair reads back as no tone, but the stored bytes differ. I want the caller to pass the "off" tone as a StoredTone parameter, not add a boolean. The grid form (0, 0) becomes the default, and the dialog passes the erased form. Existing callers need checking, because the default changes from 0xFF to 0. The existing test now passes the erased tone explicitly.

For dialog-created channels I add NewDialogChannel, a separate function, since it differs from New_Chann. It sets the tone columns 8..11 to 0xFF and the option byte to 0. Columns 13..15 become 0xBF, 0xB0, 0xF8. It ORs bit (n-1)%8 into row 23: column 14 for channels 1..8, column 15 for 9..16. It leaves the receive frequency untouched and must reject channel 17. Tests should cover the boundary channels 1, 8, 9 and 16, bits accumulating across calls, and row 23 column 13 staying unchanged. They should also check that the grid-style clear leaves the option byte and receive frequency intact. With this in place, the form factories can construct frm_chann and Form_Chann_Edit.